The control hosts spell the colour helper two ways: the roles are `ColorRole` but the lookup is `Colour`. This control also answers the dialog's "which keys do you want" query itself instead of leaving that to the shared host. The names should be consistent, and keyboard behaviour should come from one place so it cannot drift between controls.

Today the drawing in this control calls `Colour(ColorRole::…, …)` for the background brush and the caption text. The other hosts do the same, and the text box's `ColoursChanged` override shares the spelling, so the one spelling change touches every host. I want to rename the helper to `Color` to match `ColorRole` and the surrounding API. The calls here keep the same arguments: the surface role with `BackColor()` for the fill, and the text or disabled-text role with `CaptionColor()` for the caption. Drawing, including the high-contrast path, should not change, and a screenshot or colour check in both modes should show that.

The window procedure also answers WM_GETDLGCODE with `host::WantEveryKeyButTab(0, lp)`. That duplicates what the shared `ControlHost` probably now decides from each host's key-routing setting, like the `kRoutesKeys` constant the text box declares. I'll drop the local case and let the message fall through. First I need to confirm that the base answers it the same way for this control. If it doesn't, arrows and space would go to dialog navigation instead of the control. A test should pin down that Tab still moves focus away while space and the arrow keys still reach the model.